The CoreFoundation shim sources do not follow the project's formatting style. Struct and enum braces sit on their own lines. Long function signatures and calls are wrapped early instead of using the wider line limit. One file even uses two-space indentation. The code should be brought into line with the shared formatter so the sources look consistent and later diffs only show real behaviour changes.

In the URL shim, CFURLObject puts its opening brace on a separate line. The declarations of CFURLCreateWithFileSystemPath and CFURLCreateFromFileSystemRepresentation break after the path parameter. The FileUrl call that builds a std::string from the raw bytes is split across two lines even though it fits on one. The header has the same early wraps, the CFURLPathStyle enum has the same detached brace, and the string shim wraps several conditions and signatures. The Mac JRE loader uses two-space indents and a "}  // namespace" comment with two spaces before it. None of this is a functional problem. It is formatting that probably drifted before the formatter settings were set, and it makes diffs noisy.

I will only reflow code. Attached braces for the struct and enum, signatures joined up to the wider limit with continuation lines aligned under the opening parenthesis, four-space indentation in the loader, short lambdas in ToUtf8 broken into block bodies, and a stray blank line before the namespace close dropped. Hand edits risk small differences from what the tool produces, so running the formatter over every affected file is the sensible route. Nothing semantic changes. Parameter lists, the null and allocator checks, and the static_cast of length all stay as they are. The check is that the build is clean and the existing tests pass unchanged. Running the formatter again should then produce no further edits.